Splay trees (and AVL trees likewise) keep their recycled nodes behind a private raw pointer. Nothing public exposes that recycled-node list, and whole-tree clearing allocates scratch vectors. I want the free list reachable as a tree of the same kind, with clearing it releasing the whole pool, and usable during static initialisation.

Right now Splay recycles nodes through g_freeNodes, a bare pointer chained via each node's left word. The pool lives in a function-local static RecordPool, and Clear gathers a post-order in two std::vectors before freeing. I will make the free list a plain, constant-initialised Splay header whose root does the chaining. I will expose it through a static FreeList() accessor declared in the class. A header has no constructor work, so it works from any static initialiser. The pool moves to ProcessPool<SplayNode>, which is given ReleasePool; what that hook is for still needs a look.

Clear needs a special case. On the free list, root is a left-linked chain of already-freed nodes, not a real tree. Walking it and calling FreeNode would push nodes back onto the list being walked. So when this is the free list, Clear calls ReleasePool and returns, and the Clear comment should say so. For ordinary trees, sorted inserts can make a chain as long as the item count, so the walk still must not recurse. It also needs no vectors: I can borrow each node's data word, nulled anyway, to hold its parent until the node is freed. AVL gets the same accessor and special case. The pool-report test should clear the tree, clear the free list, and expect Report(true) to be 0.